When a request's answer never comes, the ledger has no way to record that its person may now be on the terminal. Today the run counts such requests as forgotten and moves on, so the ledger says the person is not held even though they may be. The ledger should keep these persons as maybe held until a later answer says whether they are. The per-terminal summary should show how many of them there are.

At present the ledger records two things: a digest of the confirmed fields and photo bytes per service, terminal and certnum; and the requests in flight, whose answers Settle applies in one transaction. Nothing records the case where a request was posted and its result never arrives. The sync only counts those requests as forgotten. A person whose add may have landed is then planned as absent, and a second add can hit a "held" code with no ledger state to explain it. I want a third state, maybe held, with no known record. GiveUp takes the requests whose results will never come and marks each one's person maybe held in this way. I am keeping it apart from Settle because there is no code to settle with.

TerminalSummary gets a maybeHeld count. Its persons count now covers both held and maybe-held persons, and I'll note that on the field. The header comment needs to describe this third kind of state. The sync side has to call GiveUp during recovery, probably in the new Recovery.cpp. It also has to carry maybeHeld on each job so that a code that says nothing keeps the person maybe held. Tests should pin down three things. After GiveUp, the summary shows the person counted in both persons and maybeHeld. A later "0" or an absent code clears the maybe-held state. Giving up a delete's request is probably worth checking as well.